When a file merge cannot write its target, for example because the disk is full or a file size limit is hit, the status line only says it could not write the target. It gives no reason. The message should name the cause after the target so the user can act on it.

The merge test makes the write fail by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It checks that the old target stays intact and that the status reads exactly "文件合并: 不能写入<target>。". That wording is fixed, with no reason. The batch tools are being taught to report why a write failed, like the "磁盘空间不足" wording the CHM and library tests expect. The merge should do the same: after the closing bracket of the target name, a colon and the reason.

The exact reason text may vary with how the failure surfaces, whether a size limit or a short write. So I won't pin a particular phrase here. The test should check that the status starts with the prefix up to ">: ". It should also check that the status is longer than that prefix plus a bare "。", which shows a real reason is present. The check that the old file content is kept stays as it is. The follow-up case with a missing directory continues unchanged after this.